The canvas tests that check zoom stretching are flaky. They time two zoom steps on the real clock, so on a slow build the gap between the steps passes the rest threshold, and the layer renders fresh tiles instead of stretching. Tests need a way to hold gesture timing still so these checks are deterministic.

Right now CanvasMarkupLayer::cover reads the time from nowMs(), a wall-style clock the tests cannot touch. The snip cache in CanvasController uses its own uptimeSeconds() with a 0.2-second threshold. ClickCounter keeps a third clock: a QElapsedTimer plus an atomic offset that tests can advance. Each zoom-gesture check compares "now" against the last scale change. When the build is slow, two quick zoomIn steps look like separate gestures. The test then sees new tiles or a new bitmap where it expected the old one stretched.

I'll route all three through a single CanvasClock that tests can hold or advance. In cover, that means reading CanvasClock::now() in place of nowMs(). ClickCounter's advance behaviour carries over through CanvasClock::advance. The snip cache switches to milliseconds and compares against CanvasMarkupLayer::zoomRestMs. I considered only widening the thresholds, but a slow build could still exceed them, so that fix would not be deterministic.

The tests wrap both zoom steps in a CanvasClock::Hold scope. The assertions should pin two things. During the hold, the tile count and bitmap count stay unchanged and a refresh is scheduled. After the hold ends, QTRY sees the refresh run. The hold must be released before those QTRY waits, or the rest period never elapses and the refresh never happens.